The IR import checks that the chosen source is a regular file, then reopens it by path several times to check it, read it and copy it. If the path changes in between, for example to a pipe, the import can hang or read a different file. It should read only the file it checked and never wait.

Today convertAudioToWaveFormat asks LocalFiles::isRegularFile, which runs a stat on the path. After that, metadataChunksFitFile, createReaderByExtension (a fresh FileInputStream for each candidate format) and copyWhole each open the path again. Every open is a new lookup, so the check says nothing about what is later read. Adding more stat calls before each open only narrows the gap. I would rather open the source once as a RegularFileInputStream and let everything downstream work from that handle. createReaderByExtension then takes it alongside the File, which it still needs for canHandleFile. Each format gets its own stream through sameFileAgain, and a nullptr result skips that format just as a failed open did.

The header comment has to change too. A non-regular source may now be opened but is never read or waited on, so "never opened" would be wrong. RegularFileInputStream sits outside namespace juce, so the forward declaration goes before it. Elsewhere, metadataChunksFitFile takes an InputStream, copyWhole works on streams, and isRegularFile goes away, which means readExactly also moves to the new stream. A test should check that a FIFO or a folder as the source returns false promptly and leaves outPath untouched.